The database helpers that tests use to write rows, read rows and fetch a single value have names that hide what happens when a statement fails. A test that updates `billdate`, creates a trigger or counts rows in `ss_sale` looks as if an error could pass silently. Readers have to open the data module to learn that a bad statement stops the test. The names should say at the call site that these helpers fail loudly. Test behaviour and coverage stay exactly as they are. Only the names change, across the bill query, receipt entry and receipt print tests.

The query window tests go through a small `QueryFixture`. Its `setSetting` and `receipt` helpers call `dm().execWrite`. Its `scalar` helper forwards to the shared fixture's `scalar`. The test bodies also call `execWrite` directly: to seed `xt_log`, to mark a receipt as printed, to delete a receipt behind the window's back, and to create and drop the `keep` trigger. The other test files follow the same pattern and also use `execRead`, which returns a `QSqlQuery &` that the test walks and then finishes. None of these call sites checks a return value. They rely on the helper to stop the test when a statement fails. That is probably how `execWrite`, `execRead` and `scalar` already behave, but nothing at the call site says so.

The fix is to rename the data module's read and write entry points and the fixture's scalar helper so the name carries the failure contract. `execWrite` becomes `writeOrThrow`, `execRead` becomes `readOrThrow`, and `scalar` becomes `scalarOrThrow`. I don't want to add checks or `QVERIFY` wrappers at every call. That would double the noise and would still hide the fact that the helper already aborts. I also don't want to keep the old names as aliases. Two spellings for one operation would let the unclear name creep back in. A clean rename makes the compiler find every caller.

In this file the work is mechanical. `QueryFixture::scalar` becomes `scalarOrThrow` and forwards to `f.scalarOrThrow` with the same default empty bind list. Every `fx.scalar(...)` in the reprint, double-click modify, delete, system log and history tests follows. Every `execWrite` on `dm()` becomes `writeOrThrow`, including the unbound calls such as `drop trigger keep` and `delete from xt_log`. Those rely on the binds parameter having a default, and that must still hold under the new name. The trigger statement built with `QStringLiteral(...).arg(b.saleid)` passes a plain string with no binds, so it needs the same default.

Several callers wrap their SQL over multiple lines aligned under the opening parenthesis. The longer names shift that column, so continuation lines end up slightly off. That is cosmetic and does not affect the SQL, but I may realign them while I'm there.

Outside this file, the receipt entry fixture has its own `scalar` and a `count` helper built on it, and both need renaming. The bill query unit tests' `addReceipt`, `receiptsOf` and `logsOf` helpers use both write and read calls. The print tests' `run`, `logCount` and `printqty` need the same treatment. The `readOrThrow` return type must stay `QSqlQuery &`, because callers hold the reference and call `finish()` on it. The shared fixture and the data module class declaring these members still need a look to make sure every overload moves together, and that no production code calls the old names.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with no remaining reference to the old names and must assert the same outcomes as before. That covers print counts of 1, 1 and 0, the delete failure report for the locked receipt, and the row counts after each delete. If anything now fails, the rename has accidentally touched semantics, for example by picking up a different overload or losing a default argument.